The logging header's comments no longer describe how the logger behaves, so callers must read the implementation to learn the contract. Undocumented today: how long a message may be before it is cut, what happens to trailing control characters, how repeated hex dump rows are shown, what the hook record must guarantee, where lines go when a hook rejects them, what getenv leaves in dest on failure, and how out-of-range levels are handled. The banner's size formatting should also be callable and testable directly. The header should state all of this exactly.

Today the header says only that longer messages are cut, that the hook setter installs the hook and writes the banner, and that wk_getenv copies values or reports "not found" or a too-small destination. It does not say how much of the line buffer the message may use or that trailing control characters are trimmed. It also says nothing about how wk_log_dump treats repeated 16-byte rows, how long a hook record must live, what happens when the hook's write function returns non-zero, or what happens when a banner is written while another banner is still being written. In the implementation, emit now sends a line to standard error when the hook returns something other than WK_OK. Its early return for out-of-range levels is gone, and level_stream maps a negative level to stderr. The header has to match that.

I am documenting each behaviour as the caller sees it. The message part gets at most WK_LOG_LINE_SIZE minus the prefix length minus 3 bytes. Trailing bytes 0x01..0x1F are trimmed, but never the first character. A dump of size 0 prints nothing. A full 16-byte run equal to the previous printed one is left out, and only the first such run shows a marker line. For levels, lines above 7 are dropped and a negative level is written as "Unknown". The rule that a nested banner writes only its first line, and that no later banner in the process carries the system information, is odd. Stating it is better than having someone trip over it. The system information comment should list what the block contains, down to one "Drive <mount point>" line per local disk or RAM file system.

For wk_getenv I am making two things explicit: an empty value counts as not found, and dest is left empty on every failure, including when the default does not fit.

The size formatter used by the banner becomes a public declaration. That way tests can check its rounding and units without parsing banner output. Its contract: divide by 1024 while the value is above 1000, print no decimals, use a suffix from " bytes" through " TB", and return 1 for a null or too-small buffer. In that failure case the buffer is left empty if it has room. Tests should cover the 1000/1024 boundary, each suffix, the too-small-buffer result, dump deduplication and the size-0 case, the hook-failure fallback, and control-character trimming on a one-character message.